Tests that start a long-running Vortanex process through RunningVortanex always get the default vortanexBinary(). No test can launch a different executable this way, such as another build or a wrapper, without duplicating the fork/exec setup. Callers should be able to choose the binary, with existing callers unaffected.

Right now the RunningVortanex constructor builds its ProcessOptions from the working directory, arguments and ignored signals, forks, and in the child calls execVortanex with vortanexBinary() hardcoded as the executable. That call is the only thing pinning the binary. The pipe, the stdout and stderr capture, and the options are all independent of which program runs. runVortanex already takes a ProcessOptions, but it runs to completion, so it doesn't help when a test needs a process it can drive while it is still alive.

I'll add a trailing std::string binary parameter and pass it to execVortanex. In the header it defaults to vortanexBinary(), so every existing call keeps compiling and keeps its current behaviour. Putting it last means callers that want a different binary also have to spell out the arguments and ignored-signals vectors. I accept that in exchange for not reordering the existing arguments. A test should start a non-default binary and check that its output shows up in the captured stdout.